Downloading a large file spends too much time on overhead. Every small piece of body data that arrives is handed off to a worker thread on its own to be written and hashed, so a multi-gigabyte download makes a huge number of tiny hops. Downloads should write and hash the file in larger batches so throughput comes close to that of a plain transfer, while keeping memory use bounded. The hash check and final commit must still cover every byte.

Right now DownloadTarget::write takes each QByteArray it gets and runs one off-main-thread job for it. That job writes to the temporary file, throws FileError on a short write, and feeds the digest. The stream's read() returns whatever has arrived since the last call, at least one byte. So the number of thread hops follows the network's chunking, not anything we pick. I'll buffer inside the target. Incoming bytes go into m_pending, and a job runs only once that holds at least writeBytes. On the first piece I move it in rather than copying. The write-then-hash body goes into a small append helper, so commit can reuse it. commit must flush whatever remains before finishing the digest and comparing it with expectedHash, or a short tail would be dropped from both the file and the hash.

Batching only in the target isn't enough on its own. The reader should also ask the stream for that size. So read() takes an atLeast argument, downloadOnce passes DownloadTarget::writeBytes, and the curl side only wakes the reader once that much has been received. An empty leftover at commit still goes through append as a zero-byte write, which should be harmless, but that probably deserves a look. A test should check that a download whose size is not a multiple of writeBytes lands complete with a matching hash. It should also check that a single-byte body and an empty body both commit correctly.